Some SEG-D records have trace headers that state different numbers of extension blocks from one trace to the next. The loader reads only the first trace's count and assumes every trace has that size, so later traces are read from the wrong offsets. A record with fewer whole traces than its headers promise is rejected outright, even when most traces are sound. A file that shrinks during loading quietly shows missing samples as zeros. Each trace should be found from its own header, sound traces kept with a warning, and a file that changed mid-read rejected.

Today `TracePlan::Run` reads the first trace header, takes its `ExtensionCount`, and sets one head size for the whole record. It may also adopt the sample count from extension block 1. From that it computes a single `TraceBytes` and treats the traces as a fixed stride from `FirstTraceOffset`. If the file is shorter than `traces * traceBytes`, it rejects unless at least the last trace's head is there, and in that case it warns and lets the missing samples show as zeros. `TraceFetch` follows the same stride. `Allocate` sizes the area and the staging run from `TraceBytes`, `Take` always asks for `TraceBytes`, and `Fetch` advances `position` by that amount. When the bytes come back shorter than `HeadBytes`, `Fetch` returns and leaves the column as zeros.

The root cause is the assumption that trace size never changes. When a later header gives a different extension count, every trace after it is misaligned. I want to walk the headers, reading each one where the previous trace ends, and stop at the first header that does not belong to this record. That planning is large enough to get its own file, so `TracePlan` and `PlanTraces` move out of this one. I am also pulling the 24-bit signed read out of `ExtendedReceiverNumber` into `Signed24`, probably so the walk can share it.

For the geometry, I considered storing per-trace offsets always. But the common case is uniform, and large records would pay for a vector they don't need. Instead `TraceGeometry` gains `Starts` and `Heads`, which are filled only when counts differ. Its `Start(t)`, `Head(t)` and `Bytes(t)` accessors fall back to the old stride when those vectors are empty. Everything here then goes through the accessors:
- `Fetch` takes the start and byte count of trace t.
- `position` becomes `start + bytes + 1`, since it is 1-based.
- `Take` gets the byte count as a parameter.
- `Allocate` ends the area at the last trace's end, capped at the file size.

The staging run must be sized by the largest trace, not the first. If a trace were larger than the run, `Take` would return it short, which looks exactly like a shrunken file. So I scan `Bytes(t)` when `Starts` is set.

For a file that changes while it is read, zeros are wrong because they look like real data. `Fetch` compares what it got with `min(bytes, in_.Size() - start)`, which is what the walk saw. It records the first short trace, with the byte offset and the missing count. After the loop, `READTRACES` ends progress and rejects with a message naming the trace, the bytes and the offset. This depends on `in_.Size()` reporting the size from when the file was opened, and I need to confirm that. A last trace legitimately cut by the file's end still matches `expected`, so it keeps its zero-filled tail as before. The early return on `got < g_.Head(t)` stays, but now the rejection follows it.

Outside this file, the header window's `TraceRecords` has to use `Start(t)` and `Head(t)`. When `Heads` is set, it should derive each trace's own block count instead of `ExtensionBlocks`.

For tests, I'll rework the cut-at-every-byte test. A cut should be rejected only until one trace head is whole and the file could hold one trace's samples. From there, whole traces load with one warning and a cut trace keeps its present samples. The hostile-input case "one trace more than the file holds" no longer rejects, so it has to go. I also want a record with mixed extension counts and a check that traces land at the right offsets. A file shrunk after opening should be rejected rather than shown with zeros.